When a batch reply carries a paraphrase that is not a string, the batch parser still takes it as the row's passage. A number, an object or a bare true ends up as the passage text. A paraphrase that is not text should count as no paraphrase, so the row keeps its own passage.

Today parse_batch_response checks paraphrased_passage and then passage only with contains and truthy, and passes whatever it finds to text_of. An object like {"text":"x"} or the number 42 is truthy, so it gets stringified into paraphrased_passage. That value would later replace the row's passage. The fix is to accept a key only when it exists, is a string and is truthy, so an empty string still counts as none. I am putting that check in one small lambda used for both keys. That keeps the fallback order the same and makes a non-string paraphrased_passage fall through to a valid string passage instead of stopping there.

The test should cover both branches. The first item has an object paraphrase and a numeric passage, and must give an empty result. The second has a numeric paraphrased_passage and the string passage "para", and must give "para".